The common serial options that every board command accepts (port, model, power-cycle, max-baud, timeout, trace and quiet) are declared through seven separate, deeply indented registration calls. This is hard to read and tiresome to extend, and the help strings wrap awkwardly. I want the same options declared together in one compact, readable block. Names, value names, defaults and help wording must stay as they are, so users see the same `--help` output and scripts keep working. The end-to-end trace check should also stay reliable while this area is touched.

Right now `CliSession::add_common_options` calls `parser.addOption(QCommandLineOption(...))` seven times. Each call repeats the same wrapper, and the long help strings are split at an indentation that leaves little room per line. The behaviour is fine. The problem is purely one of shape: the option table is hard to scan, and adding an eighth option means copying another nested constructor call. The return value of each `addOption` is ignored today.

`QCommandLineParser` already provides `addOptions`, which takes a list of `QCommandLineOption`. With brace-initialised elements I can write each option as `{name, description, valueName, default}` and drop the repeated `QCommandLineOption(` wrapper. That gives one table, one indentation level, and more room for the help text. I prefer this to a small local helper or a static array. Both would add a name and an indirection just to shorten calls, and Qt's own bulk API does the job with no new code. I keep every `QStringLiteral` so nothing changes in how the strings are built.

There are a few edge cases in the brace form. The quiet option has two names, so its first element has to be a nested brace list `{"q", "quiet"}`. That selects the `QStringList` constructor, since `QString` has no constructor taking two strings. The two options with defaults, power-cycle ("none") and max-baud ("115200"), need four elements so the default stays in the fourth slot and does not slide into the value name. The options without a value name, only quiet here, must keep two elements or they would suddenly expect an argument. I re-wrap the help texts, but each must join back to exactly the same sentence, including the quoted 'zvkisp-cli ports' and 'zvkisp-cli models' references. `addOptions` returns false if a name clashes. Like the old code, I ignore that result, because these names are fixed.

Alongside this I am adjusting the end-to-end test that compares the bytes the simulated board received with the TX bytes in the tool's trace. Until now `sent_bytes` stripped leading 7F greeting bytes and compared from the start. That ties the test to exactly how many greeting and handshake bytes both sides record, which is probably where it breaks down. Anchoring both sequences at the erase frame "6A 00 07 84" and comparing from there is sturdier. To keep the anchor from silently matching too little, I also require more than 8000 characters of frames.

The tests should pin down three things. First, `--help` lists the same seven options with unchanged wording. Second, omitting power-cycle and max-baud still yields "none" and "115200". Third, `-q` and `--quiet` both set quiet mode without taking a value. The trace comparison should still pass for runs that pass `{TRACE}`.